Two gaps in how images are opened. First, a file whose pixel count is above the image-size limit is simply refused with an error, even when it is a genuine large photograph; the user has no way to open it short of editing settings. Instead, the program should ask whether to raise the limit, open the image if the user agrees, and remember the new limit for later runs. Second, images loaded while opening a project never report loader warnings, for example for a damaged file. Those warnings should be listed with the project's other problems.

Today `OpenImageFile` and `LoadProject` both call the static `TMDIChild::ReadImageFile` directly. `OpenImageFile` passes a warning string. `LoadProject` passes none, so it could never list a warning even when the loader collects one. When a file is over the pixel limit, the loader throws `EImageTooLarge`. Both callers catch it as an ordinary `std::exception`. `OpenImageFile` shows it as an error. `LoadProject` adds it to `problems` and moves on to the next file. The limit is there to stop hostile files from eating memory, but a legitimate big photo hits the same wall with no way around it.

I'll put a `ReadImageFile` member on `TMainForm` that wraps the child's static reader and catches only `EImageTooLarge`. It builds a question from the file name, the `Width` and `Height` carried by the exception, and the current `MaxImagePixels()`. It asks with `QMessageBox::question`, and on any answer other than Yes it rethrows, so each caller keeps its existing error handling. On Yes it calls `SetMaxImagePixels` with the image's pixel count, saves that to the program setup, and reads the file again. The prompt needs the form as its parent and it changes form-level state, so it belongs in the form rather than in `TMDIChild`. Both open paths then go through one place instead of each repeating the prompt.

On persistence: a pixel count can exceed what `ReadInteger` holds, so I store it as text with `WriteString` and parse it in `ReadSettings` with `std::atoll`, defaulting to "0". I still need to confirm what `SetMaxImagePixels(0)` means to the loader, probably "use the built-in default". I also need to check the types of `error.Width` and `error.Height` so the product is really computed in 64 bits and doesn't overflow first. If writing the setting fails, I swallow that error: the raised limit still applies for this run, and failing to save shouldn't block opening the file. If the second read throws, that exception goes to the caller like any other load failure.

In `LoadProject` I'll pass a local warning string, and when it isn't empty add it to `problems` prefixed with the path, the same way errors are listed. A project with several oversized images will prompt once per file unless an earlier answer already raised the limit far enough. That seems acceptable.

For tests, the existing main-form test can check that a truncated JPEG still opens at its full width and that the message the user sees starts with the file name followed by a newline. A limit test would set a small maximum, open a larger image, answer Yes, and check that the image opens and the new limit is kept. Answering No should leave the error path and the old limit unchanged.